The skin controls' method tables are laid out by bare numbers. Each class binds BindMethod(this, 3, 3) or (this, 4, …), and the shared layout (1 release, 2 copy, 3 HandleEvent … 19 IsAlive, own methods from 20) exists only as a comment. Nothing stops a class table from drifting out of that order, and nothing catches a mismatch. The event codes and the repaint message also live in the control header, so registry-level mouse routing cannot easily reuse them. I want named table positions that every class uses and checks at compile time, and event codes that the registry can use too, with no change in behaviour.

Today the control base header documents the table layout in a comment block and in trailing "// 5", "// 12" notes on each accessor. It also defines a free kFirstOwnMethod = 20, the ControlEvent enum and kRepaintControl = 0x401. Classes such as the panel and the button call BindMethod with literal 3 and 4, and each one builds its table inside Methods() through ControlMethods. Whether the entries actually sit where BindMethod expects depends only on everyone reading the comment correctly. A misordered table would call the wrong member through a bound entry at run time, and nothing would report it at build time.

I'll turn the comment into an enum Slot inside SkinControl. It runs kRelease = 1, kCopy, kHandleEvent, kSecondMethod, kGetContainerIndex and so on through kIsAlive, then kFirstOwnMethod. Counting through confirms that kIsAlive lands on 19 and kFirstOwnMethod on 20, so the numbers match today's. Nesting it in the class lets a derived class extend it with its own names: the panel can refer to P::kContainerProc and P::kSetFrame, the button to kOnTimer. Constructors then read BindMethod(this, kHandleEvent, 3). The free kFirstOwnMethod goes away because the scoped one replaces it, and any remaining users of the namespace-level name still need a look.

For the check, I'll add a constexpr CommonSlotsHold<T>(table). It uses platform::SlotHolds to compare each common position against MethodOf<T, &T::…>, or against nullptr for release and copy. SetPosition and SetSize go through the SkinControl::SetPositionSlot<T> and SetSizeSlot<T> adapters that ControlMethods presumably already uses for the optional arguments. kSecondMethod is deliberately left out, because it differs per class: OnTimer, ContainerProc, or null. Each class asserts that slot itself, along with its own tail. The panel, for example, asserts that std::size(kMethods) equals kSetFrame, which catches a missing or extra trailing entry. I still need to make sure SlotHolds is usable in a constant expression with member-function slot entries. That is why the tables move to namespace-scope constexpr references, so that static_assert can see them.

The event enum and kRepaintControl move out to skin/ControlProtocol.h, which this header now includes. The reason is that mouse routing is moving from the panel's Dispatch and SendToChild into WindowRegistry, as RouteMouseEvent and EventForMouseMessage. That code needs kEventMove, kEventLeave and the pointer states. The control header already includes WindowRegistry.h, so the registry depending back on the control header would probably create a cycle. A small protocol header avoids that. The panel's private copies of 0x401 and 0x402 (kChildChanged, kChildPartChanged) should then come from the same place. Comments that cited "event 9" or "event 10" now name kEventHostGone and kEventRendered, and the RequestRedraw comment names kRepaintControl.

Along the way I'll make sure nothing changes value. Every Slot number must equal its old literal, every event code must keep its number, and kRepaintControl must stay 0x401. The timer-id comment should describe k by event name instead of repeating numbers, since TimerId's arithmetic is untouched.

Most of the testing is the static_asserts themselves. Every control class, not just the panel and button, needs a CommonSlotsHold assert, plus assertions for its second method and its own slots, so a reordered table fails to compile. A unit test should also pin the Slot enumerators to 1 through 20 and kRepaintControl to 0x401, so a silent renumbering that still satisfies the asserts internally is caught.